A few icons and sprites are drawn so large that they run into the canvas edges: the base disc, the heart, the satellite's panels and one monster's antenna. Their outlines look clipped or cramped. Each should sit inside a small margin so it reads cleanly at small sizes.

iconBase draws its disc at centre 16,16 with radius 13. paintHeart draws heartShape at 16,16 with size 26. The layout is probably a 32-unit canvas, so both shapes nearly touch the border. toon then strokes an outline of 1.3, and part of that stroke probably falls off the canvas or hugs the edge. The fix is to shrink each shape a little, not to touch the stroke width in toon, because that would change every icon. The disc goes to radius 12.2 and the heart to size 24. I also lift both centres to 15.5, probably so the bottom-heavy shading has room below. The heart's highlight ellipse at 10.5,11 stays where it is, and I need to check it still lands inside the smaller heart.

The same kind of fix is needed elsewhere. The left satellite panel starts at 3 instead of 2, and both panels are 8 wide instead of 9. Their stripe positions move so they stay inside the panels. The kind-2 monster antenna drops so its ball no longer sits at y=2. A test should rasterise each of these icons and check that no filled pixels touch the outer row or column.